When the waveOut output device is unplugged, or fails to open, the engine has no way of finding out. Calls that write buffers or ask for the play position fail without anyone noticing. The position then reads as zero, so the play clock stalls. A failed open also gives no reason. The waveOut device should report when it has been lost, and it should say why opening failed, the way the SDL device now does. Then the engine can stop trusting a dead clock and can tell the user what went wrong.

Right now WaveOutDevice::open returns false when waveOutOpen fails and keeps nothing about why. write and playedFrames call waveOutWrite and waveOutGetPosition and throw away the MMRESULT. After the device is unplugged those calls start failing, with MMSYSERR_NODRIVER and similar codes. playedFrames then returns the zeroed MMTIME sample count, which looks like a clock that stopped. The SoundDevice interface now asks every device for lost() and openFailure(), so waveOut has to answer both.

On a failed waveOutOpen I format the code into a fixed 64-byte failure_ buffer with snprintf. A char array avoids allocating and keeps the pointer returned by openFailure valid. A successful open clears lost_. I add a small check helper that sets lost_ when a result is not MMSYSERR_NOERROR, and I wrap the write and position calls with it. The helper only counts a failure while device_ is non-null, so calls on a device that is closed or not yet open do not mark it lost. lost_ is atomic because the audio thread sets it and the main thread probably reads it. I leave reset, pause and prepare unchecked. Their failures are less telling, and position queries happen often enough to notice a lost device. lost_ is never cleared except by the next successful open, so losing the device is permanent until it reopens.

A test should cover three things: a failed call on an open device makes lost() true, a reopen clears it, and a failed open leaves a non-empty openFailure message.